The output zone of the main window gives one aggregation method for every column, so there is no way to have rain summed per interval while gusts take their maximum in the same run. An interval with only a few measurements still gets written as if it were complete. The result also does not say whether a value was measured, filled in or corrected. Users need three new settings in the window: a per-column method list, a minimum share of expected measurements per interval, and an option that marks the origin of each value. Each needs a tooltip, and the window must still fit a 1080-pixel-high screen.

Today the output zone builds, from top to bottom, the top row with the missing-value group, then the method choices box, then the columns group, and then a help area that takes the remaining stretch. The control texts table has entries for the six method radio buttons and nothing for the new settings. The settings table, the help table and the entry rules now know about Edit_methode_par_colonne, Edit_taux_min and CheckBox_marquer_origine. The window still has to create controls with those names, or the settings have nowhere to live.

The new controls belong with the method, so I put them right under the choices box. One extra group box with its own grid would cost vertical space, and the window has to fit a 1080-pixel screen. Instead I build one plain widget with a zero-margin horizontal row: a label and the per-column methods edit, a label and a narrow share edit, then the check box. The methods edit gets stretch factor 1 so it takes the free width. The share edit holds at most a percentage like 75 or 100, so I cap it at 40 pixels.

The texts go into kTexts in the usual shape. The two edits have no caption of their own: each is paired with its label through make_edit. The methods edit's tooltip gives the syntax example cumul:3,5;max:7 and lists the allowed method names, which must match the names the entry rules accept. Those are moyenne, ponctuel, max, min, moy_si_vide, cumul and somme. The share tooltip says that empty or 0 means no minimum. The check box tooltip lists the M, C, F and N codes, to match the help text.

A test should check that each new setting's control is found under its name. The existing test that every setting but the chart viewer's two lists has its own control probably covers this once the table grows to 68. The field-handler tests already exercise the edits. The overall window height on a 1080 screen probably still needs a manual check.